The result type that the platform services and the picture core share lists every reason in one list. File and system failures sit next to picture-only reasons such as NotJpeg, TooManyScans, TooSmall and SameFile. The platform layer now also has to report programs that cannot be started, cannot be waited for, or time out, and the list keeps growing in the wrong place. Each layer should report failures with reasons of its own, keeping the errno where there is one. A 0% shrink should be reported the same way as any other shrink that leaves a side at 0 pixels.

Today this header includes platform/Result.h. OpenedPicture, ShrunkPicture and MailAttachment all hold a platform::Result, and WriteResult and SaveResult return one. So the picture core's reasons (NotJpeg, Hollow, NoPercent, TooSmall, OutOfMemory, SameFile and the rest) live in platform::Reason, next to CannotOpen and CannotRead. The mail hand-off now needs CannotStart, CannotWait and TimedOut from the platform. Adding those to the same list would make it a catch-all that neither layer owns.

I could keep one enum and just append the new values. Instead I am making the platform's result a template over its reason type, with platform::Result as the operating-system instance, and giving the picture layer its own reason enum and result in a separate header. The OS reasons stay in platform. The picture core converts platform results where it calls down. JpegImage::WriteFile, for example, wraps the FileWriteStream results, including the no-bytes-written CannotWrite with its errno. This header then swaps the include and the type names and rewrites the ShrunkPicture comment, and the declarations keep their shapes. Every `using platform::Reason` in picture code and tests has to switch to picture::Reason. The code that turns reasons into messages probably needs a look too.

NoPercent goes away. A percent of 0 gives (side x 0) div 100 = 0 for both sides, which is exactly TooSmall, so I am folding it in and updating the ShrunkPicture comment to say so. The shrink test should pin down that 0 yields TooSmall with "The picture is too small to shrink to 0%." and that 10 on the small picture still yields TooSmall. The conversion from platform results should carry the errno across unchanged, and a conversion test would be worth having.